The microphone selector tests in the editor suite hard-code combo item ids and choice numbers such as 4, 15 and 11. If the microphone list is reordered or extended, these tests break or quietly check the wrong microphone. They should name the microphones they mean, so each expectation stays readable and tracks the list.

Right now MicrophoneSelectorFollowsTheParameter pairs a raw parameter value with a bare integer item id. It stores the value, ticks the editor, checks the selected id, and checks that the raw value was not rewritten. Nothing ties 4 to the Shure SM58 or 15 to the AKG D7 except arithmetic in my head. The sibling tests have the same problem. I want a shared helper in editorFixtures, microphoneItemId, defined as toIndex plus one. That matches how the selector assigns ids, since MicrophoneItemIdentifiersNameTheirChoice indexes choices with getItemId minus one. I also want a normalisedChoice helper for the tests that set normalised values. I prefer this to keeping literals with comments, because a comment cannot fail when the list changes.

Some raw values stay as literal floats on purpose: 14.4 past the top, -1.0 below the bottom, and 9.6 between items. They exercise clamping and nearest-item rounding, so they are not choice indices. Only the Shure SM58 case derives its value from toIndex of shureSm58. The expected selections become akgD7, probably the last entry, then flat, audixOm7 and flat. The check that the editor leaves the raw value untouched stays in each iteration.